When a document file on disk is write-protected, the program still treats it as writable. A save then tries to write over it or fails late. Such a file should open read-only, the way a file locked by another program does, so that saving asks for a new name. This must also hold when the program runs as the superuser.

Today SetFileName marks the storage read-only only when our DocumentLock failed and DocumentLock::HolderOf reports another holder. The file's own permissions play no part, so a file with mode 0444 opens as an ordinary writable document. Save then goes for an in-place write. I'll add a static check that the read-only decision ORs in. It has to be static and public because the command-line tool needs the same test before an in-place write once it holds the lock. A missing path or a non-file returns false, since a file that does not exist yet is created by the first save.

QFileInfo::isWritable can't be used alone. For root it reports true whatever the mode. So when geteuid() is 0 I treat the file as protected only if no write bit is set for owner, group or other; for everyone else isWritable decides. Tests should pin this per mode. 0444 and 0400 count as protected for all users, root included. 0600, 0640 and 0755 do not count as protected for root or for the owner. Saving should also keep the mode bits.